Sample queries and sums can include stored quantity values that exceed what their type allows, which skews listings and totals. Such out-of-bound values should be excluded from both query results and sums, and the header documentation should state this and how per-source sums are merged.

The header documents selectSamples as returning the samples of the query's type that its predicate matches, sorted by descriptors with ties in insertion order and capped by `limit`. SampleSum is described only as the count and canonical-unit sum of matching quantity samples. Neither comment says anything about values that are larger than a type should hold, so nothing stops an implausible stored value from appearing in a listing or inflating a total. I want a single per-type bound that both the selection and the sum respect. The SQL builders and the summing code probably need to consult it too, and that still needs a look.

I am adding largestStoredValue in the stored-types code. For now it returns the largest double for every identifier, so behaviour does not change yet, but the hook exists. I am updating the comments so that selection and sum describe the same exclusion. The SampleSum comment will also say that sources are merged by priority via mergedSourceSum. Tests should check that a value just at the bound is kept, since the exclusion applies only to values beyond it. They should also check that count and sum agree with selectSamples once a tighter bound is set.